The two server dialogs decide the account and certificate questions by themselves. Each keeps its own list of servers the user allowed over plain http, and the list lasts only as long as the dialog. So the user is asked again in every dialog, and a dialog's answers can differ from the rest of the program's. Downloads also fall back to the working folder when no folder is set, and a failed download gives no reason. The wanted outcome: the program's server session asks these questions once per run, downloads never land in the working folder, and the dialogs can say why an image or its gobjects did not arrive.

At present OVDialogBase starts m_folder at QDir::currentPath(). mayUseAccount keeps a private m_plainHttpAllowed list of origins and puts up its own QMessageBox question. askCertificates installs an SSL error handler that goes to the dialog's own m_network. download calls ovDownloadRecord and keeps only the file names, so a failure leaves no reason. The questions and their answers live in each dialog, which is why the answers do not carry across dialogs. OVAccessWrapper already moves to an OVSession interface with account, mayUseAccount, trustsCertificate, downloadFolder and the limits, so the dialog base should go to the same session rather than keep a parallel rule.

I add setSession, which stores a non-owned pointer, hands it to m_network.session, and prepares every client already registered. The session can arrive after the dialog's clients exist, which is why askCertificates now records each client in m_clients and calls m_session->prepare when a session is set. mayUseAccount returns true when no consent is needed. Otherwise it asks the session, and without a session the answer is no. download first clears both errors and resolves the folder through the session, or through OVSession::configuredFolder when there is none. An empty folder ends the download with folderRefusal(why). A folder that differs from m_folder goes through setPath so the label updates. An empty record.src gets ovMissingRecordText with the record URL. After that, files.error and files.gobjectsError are stored for the two new getters. I add trustsCertificate so the dialog's network manager stays one place to ask.

Tests should pin down these cases. With no session and no configured folder, download must not write anything and must report a refusal. A record without src reports the missing-record text and never calls ovDownloadRecord. A session set after askCertificates still prepares that client. A plain-http account with no session is refused. The two subclass dialogs probably need to call setSession and show downloadError, and that still needs a look.